When a bell schedule is armed and the machine is left idle, the computer can go to sleep and bells are missed. While a schedule is running with a bell still to come, the system should be kept awake. When nothing is scheduled, it should be allowed to sleep normally.

Right now the Application constructor wires up the engine and the quit handling, but nothing tells the operating system that a pending bell needs the machine awake. I already have a keepAwake_ member that can hold or release a wake lock from three inputs: whether the engine is armed, the next bell time, and the next event. It needs to be fed whenever those change. ScheduleEngine emits LabelChanged every second while the schedule runs, and CaptionChanged whenever the caption with the next bell changes. Connecting both to a single lambda keeps the inputs fresh without adding a timer of my own. It also covers disarming, since the caption probably changes then too.

I connect with keepAwake_ as the context object, so the connection goes away when that member is destroyed. The update runs once per second, so keepAwake_.Update has to be cheap and should not re-request the lock when nothing has changed. A test should check that arming takes the lock and that disarming, or having no next event, releases it.